Run control offers eight numbered entry points, LectParamStampLE1 to LectParamStampLE8, for the parameter read before a start. Each only forwards to the indexed LectParamStampLE with a fixed index. Callers should reach every LE through that one indexed entry point instead of through eight duplicate names.

Each numbered routine calls LectParamStampLE with the LE index, which is one less than the number in its name. So LectParamStampLE3 reads LE index 2, and the history line it writes says "LE3". The wrappers add nothing beyond that fixed index. They also put a one-based number next to the zero-based index that every other routine here takes, such as RequestStart(int le) and the callback form of LectParamStampLE. I drop the wrappers rather than keep them as deprecated aliases: they carry no logic, and any caller that keeps using them would go on hiding the index.

The main risk is an off-by-one when I rewrite callers. LE1 must become index 0 and LE6 index 5. The tests need this rewrite, and so do the header comments that list LectParamStampLE1..8. Anything that hooks a per-LE button or menu to the numbered names still needs a look. A test should pin the mapping through its visible effects. Calling LectParamStampLE(2) must touch StartStopPC[2] and write "LE3" history text. Calling index 0 must report ReadEnd::Completed on the fake LE.